The tree builder gets very slow on some hostile inputs: many open formatting elements that the list of active formatting elements no longer names, on top of a long list of distinct entries. For example, a long run of differently-attributed i tags, then many b tags (only three identical entries are kept), then a matching run of </b>. Looking up whether an element is in the list, and where a formatting element sits on the open stack, costs a linear scan each time, so closing these elements one by one goes quadratic. These lookups should be cheap, and the parse trees must stay the same.

Today formatting_position(node) walks formatting_ from the back, comparing each non-marker entry's node, until it finds a match or runs out. When the node is not in the list at all, which is the common case for the surplus b elements that the three-entry limit dropped, every call scans the whole list. With kDeep/2 distinct i entries in front, each of the many callers pays that full cost. The adoption agency and the start-tag path in body_start_tag also call open_position, which probably scans the open stack. We already keep formatting_open_positions_, a HandleMap from open formatting elements to their stack positions, so that second scan is not needed.

My plan is a second HandleMap, formatting_nodes_, that holds exactly the handles the list currently names; the values are unused. formatting_position checks it first and returns nullopt at once on a miss. On a hit it still scans backwards, but that only happens for nodes that are really present. I prefer this to storing the list index as the value, because erase_formatting and the bookmark move in the adoption agency shift indices, and every insert or erase would need renumbering. A membership set costs nothing when entries shift. For the stack, I add formatting_open_position, a lookup in formatting_open_positions_. I use it where the node is known to be one the list can name: the formatting element fe in adoption_agency, and the element removed in body_start_tag after its entry is erased.

The set has to stay in step with every change to an entry's node. push_formatting adds the node. erase_formatting removes it in the non-marker branch; markers hold no element, so they never enter the set. Node replacement goes through a new set_formatting_node that erases the old handle and sets the new one. That covers reconstruct_formatting, the fresh copy in the inner loop of the adoption agency, and the fe entry before it moves to the bookmark. The update must happen before the entry is moved out, so the map sees the right old handle. This relies on an element appearing in at most one entry, which I think holds. I still need to check that clear_formatting_to_marker and any other place that drops entries go through erase_formatting, or else clean the set too.

The test adds a case to ScopeChecksUnderADeepStack: kDeep/2 distinct i elements, then kDeep/2 b elements and the same number of </b>, then text that must land in an i. That pins both the speed under the long list and the tree shape. Because the cases array becomes a vector, the built string can be appended after the fixed cases.